When setup runs over an upgraded store whose Options table has lost its row, it does not bring back a working row with the default settings. It should restore exactly one row with the defaults, so the service keeps running with the expected options.

Setup re-seeds a table that has lost its row by running that table's insert statement. For Options, that statement is a positional INSERT INTO Options VALUES with 22 values, matching the original CREATE TABLE. An upgraded store's Options table also has the alerting columns (AlertMode, AlertRetryDelay, ConnectivityHost and more) added after those 22. A positional insert then supplies fewer values than the table has columns, and SQLite rejects it, so the row is not restored. The fix is to name the original 22 columns in the insert. The added alerting columns then take their column defaults. This is better than adding the alerting values to the positional list, which would break fresh tables that do not have those columns yet.

The upgrade test should delete the Options row, rerun ORVANE_SETUP with --path, and expect exit code 0. It should then check for exactly one row with ScanTimeOut 1, AlertMode 0 and AlertRetryDelay 10. Those alerting values are probably the defaults the upgrade sets when it adds the columns, which still needs a look. The check runs before the test switches alerting on, so the later steps still start from the defaults.